The licence shown in the installer's log box is built by splitting the packaged licence into lines and joining them again. A licence of nothing but line ends, or a huge decoded block, builds millions of strings and far more text than the box can show. The conversion should stop at the first NUL and at what the box holds.

Today LicenceLogText returns JoinLines(SplitLines(licence)). For a licence of megabytes of bare newlines, that creates one string per line before anything is trimmed. It also carries text past an embedded NUL, which the window never shows, since a window text ends at its first NUL. I'll convert in a single pass instead of through a line list. CR LF, a lone CR and a lone LF each become one CR LF. The pass stops at a NUL, at kLogTextLimit characters, or at kMaxLicenceLines line ends, and a final open line gets its CR LF only if there is room. The result is then cut to kLogTextLimit. The header comment should state these bounds.

The tests pin the edge cases. "\r\r\n\n" gives three CR LFs. "a\nb\0c\n" stops at the NUL and gives "a\r\nb\r\n". Twenty MiB of newlines gives 2 * kMaxLicenceLines characters. Twenty MiB of 'x' gives exactly kLogTextLimit. The test file needs the package_format header for those constants.